Today, whenever a query holds bare rows (events without an entity) apart for an aggregate, QueryPlan::run gives up on its own kernel path. It does this even when the merged result cannot serve any entity, for example a sum over a column whose own sums are not exact. In those cases the fast path should stay in use, so results and speed stay as good as they can be.

Right now QueryPlan::run returns false as soon as ctx.plan has any bare_rows for the kernel's aggregate. The interpreter then adds those rows to each entity's own rows, read once per query. That is only worth it when the merge can actually be used. A count of rows can always be merged. For a sum-like aggregate, though, the merged column's magnitudes have to be exact. If the bare column's own sums are not exact, no entity's are, so handing off gains nothing and loses the per-entity kernel path.

I'll ask BareRows whether the merge may serve some entity of the query. In BareRows, counts_rows means yes. A missing column means no, since the merge failed or was interrupted. Otherwise the answer is yes for anything that is not a sum, or for a sum when Magnitudes::exact holds for the column's magnitudes against an empty Magnitudes, with the Var/StDev flag passed through. Tests should cover three cases. A count with bare rows still defers to the interpreter. A sum over an inexact bare column stays on the kernel path. An exact one defers.